Several places in the app turn a file name into a quoted command-line word, and several more turn text from a tool (error output, start errors, launcher messages) into a message string. Each one does the encoding itself, and the patch window keeps its own private quoting helper. The checksum window, the patch window and the main window should all quote names and decode tool text the same way, so a fix to one applies to every caller.

Today the patch window has a file-local `quoted` helper. It encodes the name with `QFile::encodeName`, passes it to `platform::quoteForCommandLine` and decodes the result back, returning an empty QString when quoting is refused. The checksum code repeats that same optional-handling inline. Tool output and start errors are turned into text with `QString::fromLocal8Bit(...c_str())` wherever they are shown. In `failureReason` that call is followed by `.trimmed()`. On the start-error and folder-opening paths it is not trimmed.

I'll lift both jobs into shared app helpers: `commandWord` for quoting and `toolText` for decoding. `commandWord` keeps the "empty means refused" contract that `runPatchAction` already checks with `isEmpty()`. The alternative was to leave `quoted` here and copy it into the other windows, but that repeats the `encodeName`/`decodeName` round trip in two places. Since `failureReason` and `toolReason` test the decoded text for emptiness, `toolText` has to do the trimming itself. Otherwise whitespace-only stderr would stop falling through to the exit-status messages. It will now also trim start errors, which only tidies them. With the helpers in place, this file no longer needs the `platform/command_line.h` include directly. I still need to check that `platform::CommandOutcome` is reachable through another header.

Tests should pin down that a name that can't be quoted still gives the "cannot be handed safely" refusal. They should also check that blank stderr still gives the status message, and that patching still works end to end. Moving the test bsdiff helpers into a shared support file keeps those tests consistent.